Restoring the selection after the explorer list is refilled gets slow when many entries are selected. Each row is checked against the whole list of selected ids, so the cost grows with rows times selected ids. It should stay fast for large lists and large selections.

In ExplorerWindow::fillList, after the rows are added with addTopLevelItems, I loop over every row. I compute its entry id through entryIdOf on the matching mItems entry, and I call selectedIds.contains on the QStringList. That is a linear scan per row. With thousands of rows and a selection of similar size, the work is quadratic and shows up whenever the list is rebuilt. The fix is to build a QSet<QString> from selectedIds once, right before the loop, and test membership against it. That keeps the pass linear in the rows.

The set is only a lookup structure, so what gets selected stays the same. Duplicate ids in selectedIds collapse harmlessly, and an empty list gives an empty set. QSet needs its include. A test should refill with a known selection and check that exactly those rows come back selected. It is also worth a check that a large selection no longer scales badly.